When the device inventory comes back with a list too large to fit in one native-messaging frame, writing that answer fails the outbox and the whole host ends. Instead, only the requests waiting on that list should fail, each with a clear reason such as "device list too large".

Today on_inventory_done sends each waiting request a Devices event through send_host_event, then an ok acknowledgement through send_command_reply. Nothing checks the size of that event. A machine with many capture devices or render sessions could therefore produce a message over kMaxFrameBytes, and that breaks the outbox and the host with it. on_diagnostics_done already handles the same risk inline. It serializes the ack with host_message_json, compares the size against kMaxFrameBytes, and either routes the body or refuses with kDiagnosticsTooLarge.

Rather than copy that check, I'll move it into one helper shared by both jobs. The helper serializes once, refuses "failed" with a given text when the body is too large, and reports whether the answer was queued. For inventory, the ok acknowledgement must go out only when the list was queued, so a refused request does not also get an ok. The refusal text belongs in the header so it is documented. Tests should pin down two cases. An oversized list gives every waiting request the "failed" refusal with no ok and no crash. A list that fits still gets both the devices event and the ok.